Fitting a large JPEG into a small box with the drawn-size option still decodes the whole picture at full size. That wastes time and memory, because the drawing uses only a small fraction of the pixels. A header that declares a huge picture, followed by almost no data, makes the decoder allocate that whole size and return a grey bitmap. A large multi-scan picture can also fail only after its bitmap already exists, and it then draws black. Reduced decodes should cost roughly what their output costs. Implausible or oversized files should be rejected before any bitmap is made. This should match the other image formats.

Today `DecodeJpeg` changes libjpeg's output size only when `kImageShrink` is set. In that case it doubles `scale_denom` while the output is bigger than the box. Every other decode, including one that only needs the drawn size, runs at the full size. `ReadRows` then writes colour and palette rows straight into the bitmap, and sends grey rows through one grey buffer that `PutGrey` expands. Nothing compares the declared size with `kMaxImagePixels`. Nothing asks whether the remaining file could hold the picture. Nothing checks whether a buffered decode fits libjpeg's memory limit before `writer.Prepare` allocates the bitmap.

For the drawn size I will use `DrawSizeNeeded`, which the non-JPEG readers now share through `Reduce`. Those readers can only divide by a whole number, but libjpeg can scale by n/8 inside its inverse DCT. That is cheaper than a full decode and looks better than dropping pixels. So with the denominator fixed at 8, I try n from 1 upward and keep the first n whose output covers needW by needH. The loop ends at n = 8, the full size, at the latest. When even 1/8 is still much larger than needed, the only option left is thinning. I set step to the smaller of output_width / needW and output_height / needH, with a minimum of 1. The bitmap is then prepared at output size divided by step. I considered letting the shrink loop do this work, but that loop stops at the box, not at the exact size the drawing needs.

`ReadRows` gains a step parameter and a general row buffer that holds output_width × output_components samples. The buffer exists when step is above 1, or for grey output without a palette. The direct path stays only for step 1 with colour or palette output. On kept rows (scanline % step == 0) I copy every step-th sample group. Grey is expanded to three bytes unless the output is palette indices, and the grey case now takes the same route. The bitmap has the floored row count, while the number of kept rows is rounded up. So `NextRow` can return null near the bottom. In that case I skip the row but keep calling `jpeg_read_scanlines`, so that libjpeg finishes cleanly. The column count is the floored width, so the source pointer never runs past the buffer.

For the length test I count the 8 × 8 blocks of all components at full size. Each block costs at least one bit, so fewer than blocks/8 bytes left cannot be the real picture. The bytes left are `BytesLeft` plus `bytes_in_buffer`, with the sum clamped so it cannot overflow. Arithmetic coding can go below a bit per block, but only for near-uniform pictures, and I accept holding those to the same bound. I apply the test when the decode is buffered (progressive, or fewer components per scan than in total) or when the drawn size does not apply, and raise `kMsgInputEof` when it fails. This probably mirrors the `LongEnough` and `MinimumBytes` checks the other readers get in `DecodeWithReader`.

Buffered decodes keep 64 two-byte coefficients per block whatever the output size. So I reject them with `kMsgTooLarge` when the block count exceeds `kJpegMemoryLimit / (DCTSIZE2 * sizeof(JCOEF))`, before any bitmap exists. I also check the full size against `kMaxImagePixels` right after the header is read. This holds JPEG to the same cap as the readers and bounds the time a reduced decode of a forged header can take.

Tests should check several things. A drawn-size decode of a large baseline JPEG gives a bitmap no smaller than the needed size, and its dimensions are output size divided by step. Thinned grey and palette output come out correctly. Rows past the bitmap are handled without errors. A large header followed by a few bytes gives an input-EOF error instead of a grey bitmap. An oversized progressive file is refused as too large before its bitmap exists. Over-cap dimensions fail at every output size.